The test for reading a stored properties record checks the wrong thing. Records only escape blanks, ampersands and line feeds, as the other record tests show, and a "%" the user types is written as is. The check in recordParsing still expects a typed "%2520" to come back as "%20", which describes a decode nobody wants. The test should instead pin the intended behaviour: the known escapes decode, and any other percent sequence comes back exactly as typed. The test sources should also be brought in line with the project's current formatting so later changes stay readable.

The record format is set by propertiesRecord_data. A blank becomes "%20", an ampersand becomes "%26" and a line feed becomes "%0A". A carriage return is dropped. Nothing else is escaped, and that includes the percent sign. recordParsing feeds parsePropertiesRecord a partial record, "&Camera=X&Title=T%2520", and asserts that the title comes back as "T%20". The comment says this happens because "%" is not escaped. So the test treats "%25" as an escape to undo, even though the writer never produces one.

That expectation is wrong for a user. If someone types "T%2520" into the title, stores it and reads it back, they should see "T%2520". The only unavoidable loss comes from the encoder leaving "%" alone: a typed "%20" cannot be told apart from an escaped blank, so it comes back as a blank. The test should pin both facts. I'll use "T%20%2520" as the title and expect "T %2520". The first "%20" shows that a real escape decodes. The trailing "%2520" shows that an unknown sequence is left alone, and that the decoded "%20" is not decoded a second time into "%" plus "20". The comment should say that a typed "%20" comes back a blank. That is the honest description of the limit.

I'm choosing to fix the expectation and keep the encoder as it is. The other option the code suggests is to start escaping "%" on write. That would change the stored text of every record holding a percent sign, and it would break the exact strings in propertiesRecord_data. Records already on disk, with bare percent signs, would then decode differently. Keeping the format and decoding only the three escapes it produces keeps old files readable. I still need to look at how parsePropertiesRecord decodes, probably with ReplaceAll calls. If it handles "%25", or decodes in an order that lets a "%20" produced by an earlier step be decoded again, it needs to match the new expectation before this test will pass.

The other assertions in recordParsing stay as they are. Free text is still rejected. The camera field still reads "X", even though it comes before the title in the record. The missing comments field is still empty. ReplaceAll with an empty search string still leaves the input unchanged, which matters if the decoder loops over replacements.

The rest of the work is formatting. The code now follows a wider column limit, so many wrapped lines join and some long ones wrap differently. Examples are the data rows for the description markers, the QCOMPARE on the link case, the isolated tmpfs script and the "sunset" record row. The include list is put back in order, so "pictext_checks.h" sorts after "organize/properties_record.h". The trailing comments in DescriptionFollower's calls get lined up. The same pass reaches other files too: the descriptions tests, the stored-description header and source, the benchmark, the properties panel, the splash test and the application header. None of this changes behaviour. The application header now includes the splash header instead of forward-declaring Splash, which should only affect what it pulls in.

The main test to watch is recordParsing. It should show that "%20" decodes, that "%2520" survives as typed, and that nothing is decoded twice. The reformatted data rows, especially the windows-1252 and utf-8 rows, must still compare the same byte strings. The script for the full tmpfs disk must still reach "echo ok" unchanged, so I'll confirm every test still passes after the reformat.